Files returned by the folder listing sort case-sensitively. Folders and files whose names start with an uppercase letter come before lowercase ones, so "Zeta" lands ahead of "alpha". That looks wrong to users on Windows-style file systems. The listing should still group files folder by folder, with each folder's own files before its subfolders. Within that, order should ignore case.

In listFiles, the sort comparator splits each path at its last '/'. It compares the folder parts with QStringView::compare and returns if they differ. Otherwise it falls back to a plain `a < b` on the full strings. Both steps are case-sensitive, so ordering follows code points and uppercase sorts before lowercase. That is the cause of the odd order.

I'll pass Qt::CaseInsensitive to the folder comparison. For equal folders, I'll compare the name parts, taken with mid from the slash position, also case-insensitively. I compare only the name and not the whole path, because the folders are already known to be equal ignoring case. If names tie ignoring case, for example "Readme.txt" and "readme.txt", I keep `a < b` as a tiebreaker so the order stays strict and deterministic. When there is no slash, lastIndexOf returns -1; I still need to check that left and mid behave sensibly there.

A test should pin mixed-case folders and file names. It should include a case-only tie, and check that a folder's files still come before those in its subfolders.